When someone types a card width or height outside the allowed range of 1 to 2000 mm, the size field quietly clamps it or turns it into another number. What should happen instead is that the entry is refused with a message naming the allowed range, and the size stays as it was. This applies in the card size chooser, the invitation wizard's size page and the design window's side panel, so users are never left with a size they did not ask for.

Today Card_Size_Chooser builds its width and height steppers as plain QDoubleSpinBox with a range of 1 to 2000 and three decimals. A spin box clamps or rejects out-of-range text by itself and never tells the user. Size_mm then just reads value(), so callers get whatever the box settled on. I'll switch both steppers to Size_Field, which is told whether it is the "width" or "height" field so its message can name the side. I take that from the object name prefix so that make_stepper keeps one lambda. The chooser also gets Accept_Typed_Size, which returns true only when both fields accept what was typed. Callers can then stop before using the size. The header has to declare the new member types and the method.

The wizard and CRDWindowController need the same field, and the wizard checks Accept_Typed before it moves past the size page. Tests should cover 999999, 2500, 0, -50 and an empty field. Each must give the exact range message, keep the page where it is and leave the values unchanged. An in-range value such as 1999.5 must be taken as typed.